The setup platform's page-walking speed-up for large payloads is built on the project's general thread class. It is a heap-allocated object, and starting it sits inside an exception guard. That is a lot of machinery for a best-effort optimisation. I want the same behaviour with a plain system thread that the platform object owns directly, with no new exceptions and no extra includes.

Today readPayload resets walker_, and for payloads of at least PageWalker::MinimumBytes (64 MB) it makes a ui::TThread subclass and starts it. Any std::exception from that is caught, because the walk is only a speed-up. The subclass's destructor calls Terminate and WaitFor. I would rather have the platform start a thread straight through the OS. The platform keeps the walked span, an atomic stop flag and a kernel handle. A static noexcept walkPages routine reads one volatile byte every 4096 bytes until it reaches the end or sees the flag. This drops ui/Thread.h, <memory> and <exception> and the forward declaration of PageWalker.

The main thing is lifetime. A noexcept stopWalking sets the flag, waits on the handle and resets it. The destructor and readPayload both call it before the span changes. Waiting on an empty handle returns at once. readPayload probably has to clear stopWalk_ before each new thread, and if thread creation fails it just carries on without one. Tests should cover reading large payloads back to back and destroying the platform while a walk runs. They should also confirm that small payloads start no thread.